The window model still carries the system's duties: timers, boxes, settings, files, and closing the window and unloading the game. Closing belongs with the system instead, which should unload the game exactly once however the window goes. That way the model holds only control state.

Today VueQt::closeEvent calls modele_.close() on the Fenetre. That path marks the model closed, stops the timers and tells the connected Events to unload. So the model holds closed_/ended_ flags and forwards every service to the Services it wraps. I am moving those duties off Fenetre. It becomes a Controls that only reads whether the system is over(), and it takes a const Services&. That means the view can no longer close through the model. It needs the system itself, so VueQt's constructor takes a Services& and closeEvent calls systeme_.close_window().

I could keep a thin close on Fenetre that forwards, but then a const reference could not reach close_window, and the model would again know about unloading. The edge case is closing twice, for example when the game closes and then the close box fires. The system should unload only once and stop the timers. Callers such as the bench must now pass the system to VueQt. A test should check that closing the view unloads the game once and that clicks and menus are ignored afterwards.